MultiValueRecord keeps each installed text and its compare-as-string flag in two parallel vectors that can fall out of step. Keep each text and its flag together per entry, and allow callers to reserve room for a known number of entries up front.

Right now add() always appends to entries. Only when installedText is non-empty does it push the text onto installed and the flag onto compareAsString. getInstalled and getCompareAsString each bound-check against their own vector. The two vectors are only kept aligned by hand. The flag vector is a std::vector<bool>, and it has to be reserved separately from the strings. I'll replace both with one vector of a small private Installed struct holding text and compareAsString. Then one push_back keeps them paired, and both getters bound-check against installed.size(). A new reserve(count) can size entries and installed together.

The skip for an empty installedText stays, so indexes into installed still count only entries that have one. That is the same indexing as today. Out-of-range lookups still return an empty string and false. A test should add mixed entries, some with empty installed text, and check that getInstalled and getCompareAsString return matching text and flag pairs. It should also check the out-of-range defaults. Callers that know the count can probably use reserve, which still needs a look.